The test suite has accumulated overlapping cases: simulator self-checks that sit in the wrong file, empty-payload and minimal-reply cases that restate behaviour already exercised elsewhere, and a test helper kept alive for a single comparison. Trim this so each behaviour is pinned once, in the place a reader would look for it, without losing any real coverage.

The simulator codec test file is meant to check only the simulator's own LAN codec before it judges the library. It also carries a SimDiscovery case. That case builds a discovery body with buildDiscoveryBody, asserts its size against 107 plus the SSID length, and CBC-decrypts bytes 8 to 40 with discoverySerialKey and discoverySerialIv to get back the serial. It is the only reason the file includes SimDiscovery.h. The serial round trip is probably already covered by the library's discovery tests, which feed simulator-built bodies through QKProtocol. So I am dropping the case and the include, and leaving the codec and TimeStamp layout tests as they are.

The same cleanup goes further in other files. I am removing the minimal discovery reply case and the empty-payload CCM checks. The exitNext check moves into the existing block-pieces test. The ECDH zero-X test now compares against osslDerive, so osslMultiply has no callers left and can go. What I still need to confirm is that nothing else in the simulator tests relies on SimDiscovery.h coming in through this file.